The window-manager matrix can only run i3 without its bar. i3's default setup has a bar: a dock with a strut along the bottom, and i3 publishes no work area for it. So we never check that the window opens whole above the bar. Cells should be able to ask for i3 with its bar.

Today StartManager writes an i3 config that holds only the font line, so i3 comes up with no bar. That config also lacks the "# i3 config file (v4)" header. A setup like that cannot show how our window places itself when a dock takes the bottom of the screen. I want a fixture flag, i3_bar, that subclasses set in their constructor. The config gets the v4 header, and when it is on an empty bar block too, so i3 uses its default bar. I build the config as a std::string and append the block conditionally, rather than keeping a second config literal.

After i3 is up, the bar still appears asynchronously. Measuring before its strut lands would look like the no-bar case. So I poll until x->Usable() differs from x->Screen(), sleeping 20 ms each round and failing after kStep with the log. This runs only when i3_bar is set, so other managers and bar-less i3 skip it. A test should run i3 with the bar at 1024x600 and 1366x768, both idle and beside busy loops, and check that the start shows the presentation that fits above the bar.